The archive-job command can be pointed at paths that are not ordinary files, and it does not handle them well. A named pipe makes it block when it opens the path. A device such as /dev/null is treated like a file. A path with a NUL byte inside is cut short at that byte, so the job lands in a file with a different name. Such paths should simply be refused and left exactly as they were. The command should still answer success with an empty result and no error, so scripts never hang or write somewhere they did not ask for.

Today the archive command probably hands its path straight to the project's file-writing code. That code opens the path by its C string. Opening a FIFO for writing waits for a reader, so the command hangs. A character device opens without complaint. An MString that carries a NUL byte reaches the system truncated, so the file named by the bytes before the NUL gets created or overwritten. A folder should fail, but nothing pins that down today.

I would rather fix this in the shared write helper than in the command. Every caller of the helper then gets the same guarantees. The helper should reject any path with an embedded NUL, write only regular files (directly or through a link), open without blocking, and leave refused paths untouched. If writes go through a temporary file and a rename, the kind check has to come before the rename. Otherwise a FIFO or device would quietly be replaced by a regular file. The helper's own tests need the same cases, plus a check that no temporary file is left behind. The command's side stays small: a refused write is answered with kSuccess, no errors, and a kNone result.

The command test makes a temp folder holding a FIFO and a subfolder. It adds /dev/null and a path with a NUL in it, built with an explicit length so the NUL survives into the MString. It loops over the cases with SCOPED_TRACE and checks status, errors and result kind for each. Afterwards it uses lstat to show the FIFO is still a FIFO, not replaced by a rename. It uses access to show no file appeared at the truncated prefix. Then it cleans up.